The registration window refuses any letter that the Western code page (Windows-1252) cannot hold. A typed Greek letter, a Czech "ř", an emoji or a Chinese name is dropped with a "Not taken" status, and a paste loses those letters silently apart from the status. People with such names cannot register under their real names. The boxes should take every character. They should still refuse line breaks, tabs and control characters, which no field can hold. A field's size should be counted in characters, so that an emoji counts as one and not two.

Today the name box checks each typed or pasted character against Windows-1252. This test pins that behaviour down. A typed "ř", "Ω" or emoji leaves the box unchanged and the status reads "Not taken: …; the Western code page (Windows-1252) cannot hold it." A paste keeps the letters the code page has and names the ones it dropped, using "it" or "them" depending on the count. The reason is that the table stores Windows-1252 bytes, so the box had to hold back what the table could not store. Once the table holds text as UTF-8, that refusal has no purpose. The other tests agree: kThird now holds "Céline" as UTF-8, and a posted first name is expected to read "Ann€é张".

I could keep the refusal machinery and only widen the set of allowed characters, but the code-page message would then be dead text. It is cleaner to let the box refuse only what no field can hold. That means line breaks and tabs, which already have their own message, and control characters. Control characters get a new message: "Pasted without U+0001; no field can hold a control character." So this test drops the kCannotHoldIt constant and every case built on it. The cases now expect "ř", "Ω", the emoji, "Dvořák" and "张伟" to be kept whole with an empty status. A control character between "a" and "b" leaves "ab" and the new message.

Length is the subtle part. QString counts UTF-16 units, so an emoji is two units. If the box measures size that way, a paste of one emoji plus 23 letters would cut one letter too many. The new case pins down character counting. The box holds "Ann" and the name field holds 25 characters, so it keeps the emoji and 21 letters. It reports "Paste cut at 25 characters, the field's size: 2 characters left out." The old combined case, a dropped letter plus a cut, goes away because nothing is dropped for the code page any more. In the sibling test, typing must also send the emoji as a single key event, so that it arrives as one keystroke and not two halves.

Other parts follow from the same move to UTF-8. The mail record no longer converts values from Cp1252. Find and the choice of registrations to send compare the UTF-8 text directly, with no early exit for text the code page lacks. The mailto test takes a Chinese address. The store test feeds Windows-1252 characters in as UTF-8, plus an emoji. Saving should note on stderr when a file that was Windows-1252 is now written as UTF-8, because older versions will misread it. Reading an existing Windows-1252 file probably still needs conversion on load, and that deserves a look.

This test should pin down several things. Non-Latin characters and emoji are kept whole, whether typed or pasted, and leave no status. A control character is removed and named. Line breaks and tabs are still stripped with their message. The size cut counts an emoji as one character.